When the arrow keys are set up as inputs, Up cannot step back through the HMI pages shown by hand unless the key is held. While nothing is running, no program reads those inputs, so a plain Up press should page back.

In CLadPanel::StepKey the HMI page-stepping branch runs only when m_bKeyHold is set or bKeysAsInputs is false. It also needs HMI pages present or shown, and no editing or password prompt. So with the arrow keys as inputs, a short Up press does nothing to the pages, even when neither run.bSimulation nor run.bMonitor is active. In that state nothing consumes the key as an input, so the gate blocks paging for no benefit.

I'm widening the gate with one more alternative: bUp while neither simulation nor monitor runs. I keep it to Up, as the requirement asks, and leave Down gated as before. I also move the cheap HMI-state checks first for readability and add a comment explaining the rule. The existing bLive handling inside the branch should then see false on this new path. A test should pin three cases with keys as inputs. First, a non-held Up with nothing running steps back a page. Second, the same Up during simulation or monitor does not step. Third, a non-held Down still does not step.